The unsaved-changes questions (on exit, when closing all tabs, before a run) never say which documents they are about. Users have to guess which tabs hold unsaved work before answering Save, Don't Save or Cancel. Each question should list the documents it means: a file by its full path, an unsaved document by its tab name. A long list should stay readable.

Today the exit prompt, the close-all prompt and the run confirmation show fixed texts such as "There are unsaved changes. Save all before exiting?". HasUnsavedTabs only gives back a yes or no, so nothing can name the tabs. I want one pure function beside saveOverOpenTabQuestion that takes a question and a list of TabName values and puts one document per line under the question. Because it is pure, it can be tested without windows. The name for each document is its path if it is a real file. Otherwise it is tabLabelName, which covers an empty path, a virtual page, or a tab with a title. A titled tab is something like a run's output in a temp file, and that path means nothing to the user. The list shows at most ten entries and then "… and N more", so the message box stays on screen.

The callers need the modified, non-virtual tabs in tab order. So HasUnsavedTabs becomes a check on whether that list is empty. The "Untitled N" numbers also need to stay stable: NameOf numbers by current index, so the label in the prompt could differ from the one the user saw. I'll store the number on the tab when it is made. The test should cover one untitled tab, a mix of untitled, file and titled output, and thirteen tabs cut down to ten plus "3 more".